Today every present hands the display the whole frame, and the display copies and redraws all of it, even when only a small part of the picture changed or nothing changed at all. The wanted behaviour is for a present to carry only the area that changed, and for an unchanged frame to cost next to nothing. That saves work on mostly static screens. The test display should also record what each present claimed to change, so tests can check it.

The null display's present copies every row of the frame into lastFrame_, width_ times the pixel size, for all height_ rows, and counts the call. The screen is about to compare the back buffer with the last shown front buffer and pass along the changed rectangle, so the null display needs a region-aware entry point. I am keeping present as a thin wrapper that passes the full rectangle. The new presentRegion still refuses when there is no back buffer and still bumps presentCount_. It records the rectangle in lastChange_. For an empty Rect{} it bumps unchangedCount_ and returns presentResult_ without touching lastFrame_. Otherwise it copies only the columns from changed.left to changed.right, for rows changed.top to changed.bottom, into the packed buffer at the matching offsets. That way the test double trusts the region the same way the SDL texture update does.

I resize lastFrame_ before the partial copy, so the first region always lands in a buffer of the right size. Untouched pixels keep their earlier values, and a zero-filled start only matters if the first region is partial, which the screen avoids by reporting the whole frame while nothing is shown yet. Tests should pin down three things. First, an unchanged frame raises unchangedCount_ and leaves lastFrame_ alone. Second, lastChange() reports the rectangle the screen computed. Third, a partial region updates only its own columns and rows.